The viewer's shell code needs two path helpers that are missing from the engine's path utilities. One finds where the file name begins in a path that may use '\' or '/'. The other compares two names ignoring ASCII letter case. Both must handle two-byte CP932 characters correctly, because the second byte of such a character can look like a slash or a letter.

The path utilities already walk CP932 text with Cp932CharacterLength, for example in EndsWithSeparator. FileNamePart only splits at a backslash and returns a copy. What I need is the position where the name starts, with '/' counted as a separator too. So I scan character by character and remember one past the last single-byte separator, returning 0 when there is none. Indexing byte by byte would wrongly split inside a two-byte character whose trail byte is 0x5C.

A case-insensitive compare can't simply lowercase every byte, since a trail byte may fall in 'A'–'Z'. When the sizes differ I return false at once. Otherwise I walk the first text by CP932 characters. For a two-byte character, both bytes must match exactly; for a single byte, I compare ASCII-lowered bytes. I write my own lowering instead of using tolower so the result doesn't depend on the locale. Tests should cover a two-byte character with a 0x5C trail byte (not a separator), one with a letter-like trail byte differing only in case (not equal), mixed separators, and a path with no separator.